Remove the option that lets a FIFO or socket at the output name be written in place. Only devices, and links that stand for an open file, should be written in place. Any other non-regular file should be refused with EINVAL, so that callers get one predictable behaviour.

Today ExamineWriteTarget takes an InPlace value, and it passes that value on to ThroughLink. With InPlace::kAnyNonRegular, any non-regular, non-directory entry that is not a link is treated as kInPlace. The same holds for a non-regular, non-directory target reached through a link. With kDevices, only character and block devices, plus links that stand for open files, are written in place, and everything else is refused with EINVAL. ReplacingFile exposes the choice as a defaulted constructor argument. The Windows path ignores the value entirely with a (void) cast. Two modes that only partly apply on one platform are a burden, so I am dropping the enum rather than keeping it with a single value.

I will delete the enum and remove the parameter from ExamineWriteTarget, ThroughLink and the ReplacingFile constructor and its call. I will also drop the Windows cast, and update the header comment to say that a FIFO or socket at the name is refused. Callers that pass InPlace probably exist elsewhere and need a look. A test should check that a FIFO, directly or through a followable link, gives kRefused with errno EINVAL. It should also check that /dev/null and /dev/stdout still give kInPlace.